The first-start tests, which run the desktop program and the terminal program as a brand-new user, carry their own copy of launching a child process. That copy starts the process in a folder with a chosen environment, polls it for up to a minute, kills and reaps it if it hangs, and has its own check for a daily quote file. Other tests already rely on the shared test process support. I want these two tests to use that shared support too, so that launching, timeouts and cleanup behave the same way everywhere and the logic is kept in one place.

Today `RunAsNewUser` does everything by hand. It builds an environment with `HOME` pointing at the fresh home folder and `QT_QPA_PLATFORM=offscreen`, and copies the argument strings so it can hand out mutable `char*`. It sets up `posix_spawn` file actions that change into the menu folder and open `/dev/null` over standard output, then spawns. After that it polls `waitpid` with `WNOHANG` every 20 ms for 60 seconds and sends `SIGKILL` if the deadline passes. A process ended by a signal maps to -1. Next to it sits `HasDailyFile`, which scans a folder for an entry whose name starts with "DS".

None of this is specific to first start. The shared `Spawn` and `WaitExit` in the processes support header could not take over before, because `Spawn` always inherited `environ` and the caller's working directory. Now that `Spawn` accepts an optional folder and an optional environment, it covers this case. `WaitExit` also already handles the deadline, the kill and the reap. So `RunAsNewUser` shrinks to four steps: build the environment, open `/dev/null`, spawn with that descriptor as stdout and our own `STDERR_FILENO` as stderr, then close the descriptor. Closing right after the spawn is fine because the child received its own copy through dup2. The result comes from `WaitExit` with a 60-second limit, and `value_or(-1)` keeps the old "-1 means failed or timed out" contract.

I could have kept the local loop and only swapped in the shared daily-file lookup, but that would leave two timeout and kill implementations drifting apart. I use the shared `DailyFilesIn` helper and assert that its result is non-empty. I still need to check that it matches the same "DS"-prefixed names the local check used, so the assertion keeps its meaning.

There are a few edge cases. If opening `/dev/null` fails, the descriptor is -1, adding the dup2 action fails with `EBADF` without being checked, and the spawn goes ahead with the test's own standard output. `WaitExit` refuses a non-positive pid instead of sending a signal to a process group, so a spawn that does fail still gives -1. One difference: a child killed by a signal now reports 128 plus the signal number rather than -1. Both tests compare against 0, so either way it is a failure, and the 128+ form says more. Stderr now goes to the test's own stderr explicitly instead of being inherited implicitly, which amounts to the same thing.

Once this is done, the file no longer needs `signal.h`, `spawn.h`, `sys/wait.h`, `<thread>` or the `environ` declaration. It still needs `fcntl.h` for `open` and `unistd.h` for `close` and `STDERR_FILENO`, and it must include the processes support header. That header has to build in this target even when the site binary macro is not defined, and the shared version no longer gates itself on that macro.

The two existing tests are the check. The desktop program and the terminal `fetch` must each exit 0 from a fresh home, and a daily file must land in the per-user folder. For the terminal run, the menu folder must stay empty.